Save as PDF from the print sheet offers only a bare file name, so the save panel opens in whatever folder the program was started in. It should open in the design's own folder, or in the user's documents folder for a design never saved, so exports land next to their source.

Today openPrintSheet tells the sheet the design's display name through setDesignName, and exportPdf passes the chooser a bare "name.pdf". A relative suggestion like that probably makes the file dialog start in the current working directory, which is arbitrary for a GUI app. The record already carries filePath, so when the sheet opens I can give it a folder: the absolute path of the file's directory, or, for an unsaved design, the documents folder. The save panel code already has a private documentsFolder helper in its anonymous namespace, with a fallback to the home folder when Documents is missing. I'd rather promote it to a public static on CASavePanel than write a second copy that could drift. The sheet stores the folder with a trailing slash, or nothing when empty, and prepends it to the suggested name. PdfPathChooser's parameter then becomes a suggested path.

Tests should pin that the chooser receives the full path in the design's folder. They should also assert that this folder differs from QDir::current(), so the test cannot pass by chance. Existing sheet tests that expected a bare name need the folder set and the full path expected.